The settings getters and setters can throw when memory runs out while they build the settings file path, the key name or a read buffer. That exception escapes into every caller, and few callers expect it. Reading or writing a preference should never bring the program down. When a read cannot even get started, it should yield the setting's declared default. When a write cannot proceed, it should report failure and write nothing. Callers should be able to count on these calls never throwing.

Today `get` builds `SettingsFilePath(s.key.file)` and passes it to `getIn`. `getIn` builds `KeyName(s.key, selector)` and calls `readSetting`. `put` and `putIn` follow the same pattern with `writeSetting`. Each step can allocate a `std::string`, so a `std::bad_alloc` can surface from any of them. Nothing catches it, so it reaches the caller. I want all four wrappers to be non-throwing. I will wrap each one in try/catch(...), because `get` can fail on the path before `getIn` ever runs. The catch-all swallows every exception, not only allocation failures, and that matches the never-throw promise. Marking the functions noexcept instead would only turn the throw into a terminate.

Setters simply return false. Getters need a default that costs no allocation, so I am adding a `fallback` overload for each setting type. The numeric types return `s.def`. `FlagSetting` has to apply the same `FlagRead` rule a normal read would: NonZero and ExactlyOne become 0 or 1, and Stored passes through unchanged. `DoubleTextSetting` parses its default, treating a null pointer as empty. `ColourSetting` parses through `ColourFromText`; whether that can itself throw still needs a look. `TextSetting` returns an empty string rather than its default, because copying the default could fail too. The handler runs inside a catch block, so a throwing fallback would escape.

Both return statements sit in `auto` functions, so each `fallback` must return exactly the type of its matching `readSetting`. I need to check that for every overload. Forcing an allocation failure is awkward, so tests should at least pin down each `fallback` value, including every `FlagRead` mode and a null `DoubleTextSetting` default.